When a document is open in another program, extended search copies it into the cache folder before reading it. That copy-and-error logic lives inline in this search code, even though the extraction side also places copies in the cache. The copy should be made through one shared extraction-level routine. It must keep always overwriting with a fresh copy and still fail with a clear error naming the unreadable file.

Right now, readableSource returns the original path when platform::FileInUse reports the file is free. When the file is in use, it builds extract::cacheDir() / name itself and calls fs::copy_file with overwrite_existing. On a copy error it throws Error with the path, " を読み込めません", and ec.message(). It then calls pumpOnce and returns the copy. This search code is really doing cache management, and any other caller that needs a cached copy has to repeat the same steps. I'll hand the work to extract::copyIntoCache(fullPath, name) from extract/extractor.h and keep pumpOnce and the return here.

That helper needs a look before I rely on it. It has to keep overwrite_existing, because the comment warns that a stale copy of another document with the same name may still sit in the cache. It should also throw the same kind of Error when the copy fails. A test should use an in-use file whose name matches a stale cached file and check that the fresh contents are returned. It should also check that a failed copy still throws and names the source path.